In contests where the header's DOK field actually holds an LDK or an area, the station's stored DOK leaks into it and gets overwritten by it. Opening a new LDK contest header pre-fills the field with the station's DOK. Finishing that header then writes the LDK or area back into the station setup as its DOK, replacing the real one. The station's DOK should only prefill, and only be updated from, a field that really is a DOK. An LDK or an area should leave the setup's DOK untouched.

Today Open() calls ReadAddress() at step 7 and sets view_.dokLabel only at the very end, after the caption. The label is "LDK" when UsesLdk() holds, "Area" when the definition has option 8, and otherwise "DOK". ReadAddress() fills an empty eDOK from the station's dok(), cut to kDokLength, without regard to what the field means. WriteAddress() always calls SetDok() with the uppercased eDOK. An LDK contest therefore starts with the station DOK in its field, and finishing it stores something like "ST" as the station's DOK.

The fix is to act on the field's meaning, and dokLabel already encodes it in one place. I move its assignment up to step 6, before ReadAddress() runs, so the label is known when the address is read. I then guard both the prefill and the SetDok() call on dokLabel being "DOK". I could recompute UsesLdk() and HasOption(8) in each spot instead, but that would duplicate the rule three times and risk drift. The locator prefill and the other address fields stay as they are. Existing non-LDK, non-area contests behave exactly as before. I still need to check whether anything else reads or writes the setup DOK from this form.

The test should set the setup DOK to a known value such as "N13". It should then open a new LDK header and expect an empty eDOK. Next it finishes with eDOK "ST" and reads the setup back, expecting "N13" unchanged. The stored header should still carry the LDK.